The namespace that holds the game sheet's layout (the rectangles for panels, frame pieces, gauges, lamps, markers, digits, cursors, and the sheet's width and height) has a name that reads like the sheet itself. The pixel data is a separate canvas, and several drawing helpers share names with the layout lookups, such as ItemMarker, Lamp and NextMarker. That makes the code easy to misread. Give the namespace a name that clearly marks it as layout, and use it everywhere. Rendering and gameplay must stay exactly as they are.

Today every place that needs a spot on the shared sheet asks the gameSheet namespace for it. Some of these are constant rectangles, like fieldTile, fillTile, chainFill, endlessExFill and the meterIcon sizes. Some are functions that return a SheetRect, like LimitFill(i), VersusExFill(i), ItemMarker(phase), Lamp(state), Panel(v, shape), LineFrame(s), Digit and Times. There are also plain numbers, such as topLineLeft, topLineRight and topLineFirstRow, and width and height. The generator code paints into a Canvas at these places, and the game code blits from mainSheet at the same places.

The trouble is the reading, not the behaviour. "gameSheet" sounds like the canvas, but the canvas is mainSheet or the Canvas& sheet argument. In this file, the painting functions ItemMarker(Canvas&, int) and Lamp(Canvas&, int) sit next to calls like gameSheet::ItemMarker(phase) and gameSheet::Lamp(state). Another file has NextMarker both as a painter and as a layout lookup. So a line like `const SheetRect r = gameSheet::Lamp(state)` inside Lamp reads as if one sheet function calls another. A name that says "layout" makes it plain that these are coordinates and that the painting happens elsewhere.

I could add a namespace alias and keep the old name working, or pull in single names with using-declarations. An alias leaves two names for the same thing, and new code would keep using the old one. Using-declarations would bring ItemMarker and Lamp in unqualified, right next to the painters with the same names. That makes the clash worse and relies on overload resolution by argument count. A full rename, with every caller qualified by the new name, is mechanical and leaves one spelling.

A few spots need care. FramePieces uses a using-directive, and that is how e = static_cast<float>(edge) and the frame rectangles resolve unqualified. That directive has to name the new namespace, or `edge` and frameTopEdge stop resolving. TopLineStrip builds its FillIndex call from three of the topLine constants, and those long qualified lines need rewrapping but no change in meaning. Every other reference is fully qualified, so nothing else can quietly bind to a different overload.

Beyond this file, the rename has to reach every user: the header that declares the layout, the match cursor and line-frame painters, DrawPanels and DrawPanelRows, the digit and product drawing, the pause overlay, the stretch line frames, and the tests. Those tests use Panel, NextMarker, fieldTile, frameBottomEdge, width and height directly. I still need to search the whole project for any remaining gameSheet:: and `using namespace gameSheet`, including any that live only in comments or build scripts. Any reference I miss should fail to compile rather than pass unnoticed, which is why I won't keep an alias.

No new test is needed, because nothing observable should change. The existing tests pin the outcome. SecondPanelSetByOption checks that the panel cell picked by options.panelShape is the one drawn. NextMarkersSlideInFromTheLeftEdge fills the marker cell on a freshly created sheet of layout width by height. AShorterLimitCoversTheGroovesEnd fills fieldTile and frameBottomEdge and checks the frame. All of them should build under the new name and still pass, which confirms the rectangles they use map to the same pixels as before.